The dialog and panel sources for the ad panel, movie panel, feedback dialog and player are still written in a hand-kept style. Opening braces for functions sit on their own lines, single-statement ifs are split over two lines, and empty constructors and handlers take three lines each. This does not match the layout the project's automatic formatter produces, so any later formatter run shows up as noise mixed into real edits. These files should be brought to the formatter's output so future reviews show only meaningful changes. Behaviour must stay exactly the same.

This is a layout-only pass, and the code in this file already behaves the way it should. CDlgShowAd sets up its event table and creates its browser control from a dialog template in Create. OnSize resizes the web view and, through IsVisibleNow, reloads the page when the panel is visible. OnDocumentComplete counts m_nPending down without going below zero and shows the panel once it reaches zero. OnNewWindow3 hands the URL to m_shellOpen. None of this logic changes.

The problem is the style. Functions open their braces on a new line, as in "bool CDlgShowAd::Create(wxWindow* parent)" followed by a lone "{". Guards such as "if (!view)" put "return;" on the next line. Empty bodies such as OnBeforeNavigate2, OnNewWindow2 and the delegating constructor spread over three lines. The formatter wants attached braces, short ifs joined onto one line, and empty bodies written as "{}". The lambda passed to CreateDialogControls also gets its parameters rewrapped: wxWindowID id moves up onto the first line, and the guard that returns nullptr joins its condition.

I could fix a few spots by hand, but that would drift again. Running the formatter over the whole file, and over its siblings CDlgMovie, CDlgFeedback and CDlgPlayer in the same pass, is the only way to make the next formatter run a no-op. Those files share the same template-loading pattern, and the movie panel the same OpenWithDesktop helper, so they should end up looking alike. In the movie panel the formatter also reaches the static callbacks of CDlgMovieNativeInput. For example, ButtonPress gets "if (event->button == 3) return TRUE;" on one line, with the same semantics as before.

Two places need care. First, the formatter does not recognise wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE as a block. It runs the EVT_* entries together on shared lines and indents each following line further. The anonymous namespace after the table is then pushed right, and OpenWithDesktop gets an extra indent level. These macros expand to the same entries whatever the whitespace, so the compiled tables still bind the same IDs to the same handlers. The result is hard to read, though, and whether to exclude these tables from formatting still needs a look. Second, the comments in OnDocumentComplete and OnSize must stay attached to the statements they explain. The collapsed one-line ifs must keep their exact conditions: "m_nPending > 0" for the decrement and "m_nPending == 0" for showing the panel.

Nothing else should need to change: no headers, no call sites, no tests. A pure whitespace and brace change cannot alter any declaration. I should still confirm that no token moved into a different scope. The risky spots are the single-line ifs, where a following statement could look guarded when it is not. In Show, the Navigate call stays under "address != m_strPageUrl", and wxPanel::Show(true) still runs unconditionally after it.

For verification I would rely on the build and the existing tests rather than new ones. It is worth running the existing tests that check a completed load shows the panel, that a failed load with nothing pending does not push the counter below zero, and that OnNewWindow3 routes through the opener installed by SetShellOpener. SetShellOpener falls back to OpenWithDesktop when given an empty opener. I would also run the formatter a second time and expect it to produce no further changes in these files.